The code that writes log files, the event journal, the measurement log and the publish disk queue each open, write, sync and close files through their own platform helper, and each does it a little differently. All of them should go through one file type instead. The background sync queue has to take such files too.

Today SyncQueue::push takes a logfile::Handle. The worker in run() treats logfile::NoFile as already synced, calls logfile::Sync with an out-parameter for the reason, and then calls logfile::Close. The journal, the measurement log and the disk queue are moving to files::File, which owns its descriptor and carries its own error text. So the queue should hold a files::File, moved into the entry. A raw handle kept beside it would leave two owners of one descriptor.

In run(), a file that is not open counts as synced, which matches the old NoFile case. Otherwise it calls sync(), then close(), then the callback. The failure reason is read from entry.file.error() after close. I still need to check that close() keeps the last error and does not clear it, because otherwise the first failure text is lost. The entry type and the header declaration also need to change. A test should push a file whose sync fails, check that the callback still runs, and check that the recorded failure is that file's error. It should also check that an unopened file counts as success.